Writing one-decimal numbers is a noticeable cost when converting lever databases into tables. Most of a table's number cells are float32 values and switch times, and nearly all of them have small integer parts. In a number-dense table they make up most of the cells. Today each of these cells goes through the general digit writer, which works out the number's length and writes the digits one step at a time. I want these common cells written faster, with byte-for-byte identical output for every input. That includes signs, values that round to zero, and the chosen separator.

Right now both FormatFloat32OneDecimal and FormatSwitchTimeOneDecimal end in decimal_digits::WriteTenths. That function writes a '-' when the value is negative and did not round to zero, then the integer part through WriteUnsigned, then the separator and the last digit. WriteUnsigned is written for any 64-bit value. For a value like 12.5 it still has to find the length and then place the digits, and that path branches on the number's length. Cells from the number-dense benchmark profile are almost all short. Branches that depend on length are badly predicted when lengths vary from row to row, so the cost there is probably misprediction more than arithmetic.

My plan is a local fast path for tenths below 10^6, which means an integer part of at most five digits. I split the whole part into a high digit and two digit pairs taken from kDigitPairs, add the separator and the tenths digit, and build all of it into one little-endian 64-bit word. The leading zero padding is removed by shifting right by eight bits per padding byte. The padding count comes from DecimalLength, and the word is stored with a single 8-byte memcpy. The sign is handled the same way. I always write '-' and advance past it only when the value is negative and non-zero, so the old rule about not signing a value that rounds to zero stays in place. I am not reworking the shared WriteUnsigned, because it has to handle every length up to 20 digits. Specialising the short case here keeps the general writer simple and correct.

This only works where a little-endian word puts its bytes in reading order. A wrapper therefore checks std::endian::native at compile time and sends big-endian builds, and any tenths of 10^6 or more, to decimal_digits::WriteTenths. Switch-time magnitudes from an int32 can go well past 10^6 after (2·magnitude+1)/3, so those calls reach the fallback unchanged.

There are several edge cases. When tenths is 0, whole is 0 and DecimalLength has to return 1 so that a single '0' stays; that gives padding 4 and a length of three bytes. The revised DecimalLength in the digits header treats 0 as 1, so this holds. It is also simpler there, which matters because it is now on the hot path. high is always below 10 because whole is below 100000. The 8-byte store can reach up to 9 bytes past out when there is a sign. Callers must have that room, and I still need to check that every caller's buffer guarantees it. Bytes written past the returned end are scratch and get overwritten by whatever is written next. The separator is cast through unsigned char so that a negative char does not sign-extend into the high bytes.

Along with this, the digits header gets the cheaper DecimalLength and a WriteTenths that takes the last digit from the quotient. The benchmark generator gains a short, number-dense profile so that the gain can be measured at all.

For testing, the exhaustive one-decimal tool is the main check. It compares both functions with the general path for every input. I would also pin down a few values directly: the boundary tenths 999999 and 1000000, zero, negative values that round to zero (which must have no sign), 0.x values, a comma separator shown as '.', and negative switch times, including values large enough to take the fallback.